CMYK JPEG photographs come out with the wrong colours. The file's own CMYK colour profile is ignored, and the CMYK samples are turned into RGB by a plain formula, so printing-press JPEGs look flat or shifted.

When a CMYK JPEG carries a CMYK profile that can be used, its colours should be converted into sRGB through that profile. Callers also need to be able to tell whether this happened.

Separately, a JPEG that is cut off before its frame header, or that holds only tables, should be refused with a clear Czech message saying the file is incomplete. Today it is rejected as not being a JPEG.

At present, DecodeJpeg decompresses a CMYK JPEG into a buffer with TJPF_CMYK. It then converts each scan line to RGB itself and never looks at any embedded profile. The fix is to pass the file's profile into DecodeJpeg as a new parameter with an empty default, so existing callers keep compiling. I will add an optional bool* throughProfile. It is set to false on entry and to true only when the CMYK buffer actually went through the profile. In that case the function returns the oriented picture right away, with the same ExifOrientation handling the normal path uses. Otherwise it falls back to the existing per-row conversion.

The profile conversion belongs in a shared helper, CmykThroughProfile from CmykProfile.h. The TIFF decoder will do the same thing through its own CMYK path, so both formats should use one LittleCMS routine rather than each keeping a copy. The bool I pass is probably a flag for how the CMYK samples are stored: JPEG CMYK is often inverted (Adobe). I still need to check the helper's contract. The caller probably reads the profile from the file's metadata, as the TIFF path does with ReadMetadata.

In ReadHeader, the old check mixed "fatal error" with "width <= 0" and reported both as NotAJpeg. A truncated file or a tables-only stream can decode its header with only a warning and still leave zero dimensions, which is really an incomplete-file case. I will split the two. A fatal error stays NotAJpeg. A non-positive width or height gets its own message about the missing frame header. Tests should check that a CMYK JPEG with a profile sets throughProfile and gives profile-true colours, that one without a profile still decodes the old way, and that a tables-only JPEG gets the new message.